Patching a game has three problems today. New files and folders come out in lower case instead of the case the game maker gave them. A run that is interrupted cannot be finished cleanly, because a second run does not know which version steps and removals are already done. The progress bar restarts for each phase instead of covering the whole run. The patcher should keep the maker's names, be able to resume, and show honest overall progress.

PhaseServices currently carries only the install records and the selected distributions. When a new file has no existing counterpart, PlanEntry builds its final path with Lower(targetRel), and in a target subdirectory its display name too. The payload stores names upper-cased, so the maker's case is already gone by the time the phases see a name. The new version's CRC list still has the names in their original case. I'll map each name's lower-case form, via a NameKey helper, to the name as written there. GivenName then falls back to Lower when the list does not name a file. I'm using a plain map because lookups are by key, and it would be wrong to make the key space case-sensitive.

For resuming I'll add a resuming flag, the patch number, and versionCrcs indexed by version number and then by NameKey. A step counts as already done when its final file already matches the CRC list of its target version or of any later version up to the patch's, or when it is a removal and the file is already gone. A later version has to count because the run may have advanced past the step before it died. I'll add wholeRunProgress and EstimateRunBytes so the run can set the progress range once and the phases only add to it. The estimate takes each file's largest delta with its source, because the chain a file will follow is not known until the run gets there.

Tests should check three things. A resumed run skips steps that are already done. New files arrive in the maker's case. A refused run leaves no journal behind.